Today every page loaded into a content web view receives the start-up script with the page globals (login token, home id, cloud config), and any page can post messages to the "jsb" bridge. Only the kit's own pages should get the globals and be able to call the bridge. Other documents that load in the web view should get neither.

Right now createWebView rebuilds the start-up script from the current user defaults and installs it for the main frame at document start with no restriction on which document it goes into. The shared configuration also accepts script messages on "jsb" from any source. didReceiveScriptMessage checks only the channel name before decoding the body as a WebViewInvoke and dispatching it through JSBManager::shared(). So whatever document is loaded gets the token and can drive every registered scope. I want a single notion of "the kit's own pages", kept in zephro/h5/trusted_pages.h. The user script and the message sources on the user content controller both take a filter built from it. Because the trusted set is read when the script is built, createWebView uses the pages trusted at that moment.

I still check isTrustedPage on documentURL in didReceiveScriptMessage. That way a message that gets past the platform filter is dropped before any decoding, and a debug line names its origin so the drop is easy to diagnose. The header comments need to say all of this. The bench and the fuzzer currently post to a web view that has no page loaded, so after this they would be dropped. They need to load page/index.html under the H5Manager root first. Tests should pin three things: a trusted page gets the globals and its answers, an untrusted document gets no script, and its jsb message produces no dispatch and no answer.